Under Wine, the Documents folder is shared by every prefix, so all prefixes read and write one terminal list. One prefix ends up overwriting another's list and shows terminals that don't exist in it. Each prefix should keep its own list and keep working on plain Windows. Tests must be able to force Wine on or off.

The test-hook state in this file holds optional overrides for the code page, the Windows folder and the temp folder, plus fault countdowns. There is nothing for Wine detection. The real check looks for ntdll's wine_get_version export, caches the answer in a function-local static, and first asks hooks::UnderWine(). With no override, a test always gets the real answer. So the settings_folder versus data_folder choice and the take-over of the shared list can't be exercised for both cases on one machine. I'm adding an optional<bool> under_wine member to State, a setter SetUnderWine that stores through Put, and a getter UnderWine that reads through Get. This follows the other overrides, so locking stays consistent.

It has to be optional and not a plain bool. Unset means "ask the platform", while false has to force the Windows path even on a Wine host. ResetAll must clear it too, or a test that forces false would leak into the next test. A test should set false, re-run InitProductProfile, and check that settings land in the data folder and the shared list is read as is. It should also check that a fresh reset returns an empty optional.